The help window and the character window each translate Qt key presses into key codes and shift bits on their own. Each has its own copy of the end-program key definitions and its own conversion helpers. The two copies can drift apart, and then Alt+Q, Alt+X or Alt+F4 might end the program in one window but not in the other. There should be one shared definition of the key codes, the shift bits and the end-program key rule, used by both windows and by their tests.

Right now frmHelp has its own KeyCodeOf, which maps only Q, X and F4, and its own ShiftMaskOf. Both use constants from help/HelpKeys.h. frmPic has a separate VirtualKey/ShiftState pair, and character/KeyCommands.h declares kShiftBit, kCtrlBit, kAltBit and the kKey* codes as Windows virtual-key values. CharacterKeyCommand tests Alt with F4/X/Q inline, and the help window calls IsEndProgramKey. So the same rule lives in two places. I'll move the codes and shift bits into widgets/VirtualKeys.h, along with IsEndProgramKey, which KeyCommands.h will pull in. The QKeyEvent conversion goes into widgets/KeyEvents.h as VirtualKeyOf and ShiftStateOf, taking the event itself. Both windows will call these. CharacterKeyCommand then delegates to IsEndProgramKey and stops repeating the condition.

The shared mapper has to cover the union of the keys: Enter and Return, Space, Q, X, F1, F4 and F12. Because the help window only acts on end-program keys, the extra keys do nothing there. The rule is strict: shift has to equal the Alt bit exactly, so Ctrl+Alt+Q and Shift+Alt+X must not end the program. The help test should switch to the shared constants and keep the cases for exact Alt, other modifier mixes, no modifiers, and unrelated codes such as 65 and 116. HelpKeys.h probably needs removing, and any other code that includes it needs a look.